The segmentation display tests check the same path twice. One test renders a region-growing result for display, and a second one saves and reloads a result, each with its own source image. Histogram layout checks are repeated in the same way across two test files. The suite should keep the same guarantees with less duplication. A segmented image should still display, save and reload as its painted region colours, not as the source pixels or the labels, and each behaviour should be asserted in one place.

Today there are two SegmentedDisplay tests. ShowsTheRegionColoursAsAnRgbPicture builds a 4×2 source, runs OPRegionGrowing with threshold 5, and checks the pixels that ivra::toDisplayImage returns. SavesAndReloadsAsItsRegionColours builds a 3×1 source with reds 10, 14 and 250, runs it with threshold 4, writes regions.ppm to a QTemporaryDir and reads it back. Both go through the same display conversion, so I fold the display check into the save/reload test. I check the shown image first, then save and reload from the same result. Its size must be 3×1. The first two pixels must be qRgb(12, 0, 0), because 10 and 14 merge into one region with mean 12. The third pixel must be qRgb(250, 0, 0). The green expectation of 0 assumes the test sets green to 0, which I need to confirm where the source is filled.

The larger test had one extra check: the mean of 10 and 11 truncates to 10. The merged data averages to an exact 12, so that case is no longer covered here. Before I drop it, I should look for another test that pins how region means are rounded. I name the merged test ShowsSavesAndReloadsAsItsRegionColours and rewrite the comment so it says the image is shown, saved and reloaded.

The histogram tests need the same cleanup. Two out-of-range layout checks exist only in the Histograms file: a zero sector count and a minimum saturation of 256. The 2147483647-by-2147483647 bin-count overflow check is there too. I move those three into HSVBinLayout.RefusesLayoutsItCannotTabulate and delete LayoutRefusesParametersOutOfRange. Its zero-grays case is already in that test. Its check that HSVBinLayout(6, 2, 8, 15) has a binCount of 20 goes with it, so I should confirm binCount is still covered somewhere. The single-gray-bin check at value 127 is duplicated, so I keep one copy inside the six-by-two colour test and drop BinColoursOfTheGrayBins. I also remove the checks on sectors(), rings(), grays() and minSaturation(). Before I do, I'll check whether anything else covers those accessors.